The virtual tape drive does not serve MODE SENSE(6) or PREVENT ALLOW MEDIUM REMOVAL. Tools that query density, block length and write protection, or that lock the cartridge in the drive, get refused. The drive should answer both commands, and tests should be able to see what it did.

The Counters struct tracks what each drive served, with one tally per command kind: log_sense, read_attribute, read_block_limits and so on. It also has refused for operation codes the drive does not serve, and the positioning tallies. Mode sense and medium removal have no tally, so once the drive starts serving them, tests cannot tell whether those commands ran. I add mode_sense, plus separate prevent_removal and allow_removal counts. Splitting them keeps the CDB's byte 4 visible without needing a command log.

Tests also need to know the current lock state, and that is not a count. Deriving it from the two counters would lose the order of the commands. So I add removal_prevented, a bool that holds whether the last PREVENT ALLOW MEDIUM REMOVAL this drive served prevented removal. Summing a bool across drives makes no sense, so it stays false in total_counters(). The code that aggregates totals still needs a look to make sure it skips this field. The dispatch code has to bump the new counts, and the tests should pin down the counts and the flag after a prevent followed by an allow.